When a stylesheet's xsl:include elements are resolved, each included top-level subtree is compiled on its own. Its node count is taken again even though it was just counted for the include limit. The index can also grow in several steps across the subtrees. Counting each include's nodes once, and making room in the index once for all of them, should cut both the repeated walks and the peak memory.

Today CompileElement always calls node->SubtreeSize() to size the node index before the walk. When includes are resolved, ResolveIncludesOf has already walked every top-level child of the included module with SubtreeSize() to check kMaxIncludedNodes. It then compiles each placed copy separately. So every copy is counted twice, and the index may grow copy by copy, keeping the old table beside each new one. I plan to add the known subtree count to Replacement and sum it over all replacements. Then I reserve that total once through a new ReserveNodes. Each CompileElement call gets a count of 0, meaning room is already made. The old three-argument signature forwards with kSizeUnknown, so other callers keep counting for themselves.

Edge cases: a count of zero must not trip any division or assertion in the sizing logic. I still need to check how the built-in-rules extra room is added when room is 0. An included module equal to root contributes no count, which matches placing no copies. Tests should check that included templates still compile correctly. They should also check that the include limit still throws kCannotInclude.